When ktmon740-cli talks to a serial link whose port is missing, the serial transport's diagnostic lines are printed to standard output. That mixes them with the command's results, so `--json` output and anything scripts parse gets corrupted. Diagnostics should go to standard error. Standard output should carry only results, and nothing at all when the command fails.

The serial transport's `diagnostic()` helper writes each line to `std::cout` and flushes it. The GUI does not care where that goes. The CLI uses standard output for command results and `--json`. So running `read serial:/dev/kt-no-such-port 0 2 --json` puts a line like "Error: Serial port does not exist…" into the stream a script is parsing. I don't want to make the transport always write to `std::cerr`, because that would also change the GUI's behaviour. Instead the transport keeps standard output as its default and gets a setter, `setLinkDiagnosticStream`. The CLI's `main` calls it with `std::cerr` first, before any command runs. I store the target as an atomic pointer because transfers may log from other threads.

While I'm in this file, I'm also rewrapping the usage-error message in `main`. Its text stays the same. The test should run the missing-port read with `--json` and check three things: exit code 1, empty standard output, and the port-missing message on standard error.